When a bridge that follows only the host's contract reads a file as text and the answer is large enough to go back in parts, nothing checks that a multi-byte UTF-8 character split across two parts arrives whole. A text made of three-byte characters and larger than one part of the results message could end a part in the middle of a character, and the page would get mangled text. The memory end-to-end test for the contract bridge should cover this, on every build, including under AddressSanitizer.

Today the contract-bridge memory test writes a sparse file of `size` bytes and a larger one. It asks `runMemoryPage` to run the "base64" step only when `fits` holds, and always runs "base64TooLarge". It then checks the outcome code and growth bounds. No step reads text that contains multi-byte characters, so a split that cuts a character across part boundaries would go unnoticed. The comment above the test lists what it pins down, and that list should grow to name this guarantee.

I'll write a characters.txt file. It starts with two ASCII bytes, "aa", followed by (17 << 20) / 3 euro signs, each three bytes long (E2 82 AC). The whole text is larger than a 16 MiB part. Even with the two leading bytes, a part boundary at a multiple of the part size lands inside a character instead of falling neatly after one. I'd rather check the exact text inside the page than compare sizes, so I pass the count as "characters": {count} and let the page script check it. The page probably has to gain a matching "characters" step that reads the file three ways and reports "text" for each way whose content matches. That page side still needs a look.

The step runs whether or not `fits` holds. The file is about 17 MiB, which is fine under AddressSanitizer as well. The test should expect r["characters"] to equal three "text" entries. The existing checks on base64TooLarge stay as they are. `writeFile` must exist as a helper next to `writeSparse`, and I still need to confirm that.